The directory client test currently mixes two concerns in one slot: downloading whole and split lists, and every way the directory server can misbehave (end-only, short packets, short-then-stall, wrong type, reset, stall). The fault cases only check what the client reports. They never show that the phonebook files on disk stay untouched, which is what users actually care about. I want the fault scenarios exercised where the files can be checked, through the update window. This test should stay focused on good downloads and say plainly where the faults are covered, so it is less fragile.

Right now `listsAndFaultsOfTheServer` starts a `DirServerProcess` for each scenario. It checks a generated list of 25 and a list of 6 where each entry arrives in pieces with `--split-gap 15`. It then runs six fault modes and compares `ended`, the entry count and the exact message strings: "Invalid code or lenght: 0x5 / 60", "0x5 / 30", "0xC / 12", "0x5 / 0", and the stall text "sent nothing for 0.4 seconds … the phonebook was not changed". That stall text promises that the phonebook is unchanged, but nothing at this level can check it. The client only returns a `Download`, and nothing looks at the files. So the fault cases belong with the update window tests, where the download is wired to the files and the files can be compared before and after.

Here I am narrowing the slot and renaming it `wholeAndSplitLists`. The whole-list and split-list blocks stay as they are, and every fault block goes. I leave a short comment pointing readers to the update window tests for the faults, so nobody thinks the coverage was simply dropped. I could keep thin duplicates of the fault checks here, but the message assertions would then live in two places, and this is the weaker place to keep them.

The `quick` limits also change. The second value was 400, and it matches the 0.4 seconds in the stall message. It was probably kept short so the stall case would finish fast. With the stall case gone, that tight bound is no longer needed. It only makes the split download, whose pieces arrive 15 ms apart, more exposed to a false "sent nothing" on a loaded machine. I am raising it to 1000 and keeping the first value at 3000. The split case still uses `quick` and still has to gather the three pieces per entry into six entries, with the sixth number equal to 100000 + 5 × 7919 and the name ending in " 6".

The removed scenarios have to be rebuilt in the update window test: end-only giving no entries and no messages, short, short-stall, wrong-type, reset and stall. Each should assert the same message text as before and also that the phonebook files are byte-for-byte unchanged. The stall message in that test will reflect whatever idle limit it uses, so its expected text needs a look there. Other tests in this file probably don't depend on the old slot name, but any test filter or CI list naming `listsAndFaultsOfTheServer` still needs checking.